Several tests and benchmarks each repeat the same three assignments to make a filter list every file with a given suffix and apply no size or name rule. The settings-file test also embeds a long expected INI text inline. This setup should be written once in the shared test helpers so it cannot drift between copies.

Today the search, file-command and duplicate-run tests, plus two benchmark mains, each set `suffixText` to a suffix and then set both `sizeFilterText` and `nameFilterText` to "不筛选" by hand. Only the suffix varies. The settings-file save test compares against a multi-line literal of the whole dmconfig.ini that one apply of the audio preset produces. The benchmarks call it through `bench::`, so that namespace probably aliases or includes the test helpers. I still need to check that before relying on it.

I'll add a small inline helper to the shared test header. It takes a `settings::FilterSettings&` and a suffix string. That means the header now includes "settings/filter_settings.h". Each call site drops to one line and keeps any extra fields such as `showDuplicates` after it. The expected file text becomes a shared constant with a comment saying which preset and which "大于" 10 "MB" inputs produce it. The tests need no new assertions. They should pass unchanged, which shows the refactor keeps behaviour identical.